Decimal odds typed or stored with the "other" decimal mark are rejected. A league or ticket file written on a "." machine cannot be read on a "," machine, and the reverse also fails. Prices should read the same whichever decimal mark they use, in any locale.

Today decimal prices go through Numbers::tryParseReal and parseReal with the user's locale. Under German, "2.10" throws ConversionError. Under en_US, "2,48" is rejected too. League and ticket files move between machines, so this breaks real data. I don't want to loosen tryParseReal itself, because other numbers may legitimately carry group separators. A price never has group separators, so a price-only parser can afford to treat "," and "." both as the decimal mark. It tries the locale first. If that fails, it swaps "," for "." and parses with QLocale::c(). Text holding both marks, such as "3,4.0", stays ambiguous and must still be rejected. parsePrice throws the same notFloat error as parseReal.

The callers to switch are tryReadPrice's Decimal case and OddsToDecimal's decimal branch. Tests should cover both locales with the opposite mark, and the stored text should remain as typed. The commaLocale history test should now expect "2.10" to read. The failed-OK test needs a genuinely malformed price instead of "3,40".